After switching the interface language, tabs that were hidden during the switch come back with stale geometry. When a translated text is longer than before, its label stays at its old width and appears clipped until something else forces a relayout. Whichever page is showing, whether right after the switch or after moving to another tab, should be fully laid out for the new texts.

Today, on a language change, the main window's changeEvent calls retranslate on the actions, configuration and advanced widgets, and the tab widget only holds the pages. A page behind another tab does not get its layouts run when its texts change. When it is shown later, labels whose text grew can stay at their previous width. A test or a user only sees this for pages that were hidden, which is why the language test should first select the advanced tab (index 2) so that the other pages switch while hidden. The screenshot tool should flag any visible, non-word-wrapped label whose width is below its minimumSizeHint, rather than relying on someone spotting the clipping.

I'll give the tab container a public refreshLayout that takes the current page, returns early if there is none, and calls invalidate and then activate on the layout of the page and of every descendant widget that has one. Activating only the page's own layout is not enough: the nested layouts inside child widgets hold the stale sizes. Adjusting individual labels would spread the fix across every widget. I'll connect it to QTabWidget::currentChanged in the constructor so that switching tabs relays out the newly shown page. The main window should also call it after the retranslate calls so the page already on screen updates immediately. The header needs the declaration, and this file needs the QLayout include.